The simulated controller's physical-drive identify response gives only the phy count at offset 194. It carries no per-phy details for the drive. Host tools that read per-phy information from identify get nothing useful. The response should describe each of the drive's phys, consistent with the reported count.

Today IdentifyPhysicalDrive computes the phy count inline and writes it straight into the response with SetLe16 at 194. It uses model.phys when nonzero, otherwise 1 for kTypeSata and 2 for anything else. Nothing past that count describes the individual phys. I want the per-phy data to follow the exact count the response already reports. So I will hoist that expression into a local phyCount, write it at 194 as before, and pass the same value into a helper that fills the phy section from the drive. I will put that helper in its own unit, controller_phys.h, rather than growing this function further, because the layout of per-phy entries is a separate concern.

Edge cases are the SATA default of one phy, the non-SATA default of two, and a model that overrides phys. The helper also has to cope with drive->model being null, since the address logic above already checks for that. A test should issue identify for a SATA drive and for a dual-phy drive. It should check that offset 194 is unchanged and that exactly that many phy entries are populated.